Start-up loads the server settings on a background thread that runs while the window is built and its first frame painted. On a two-core machine this competes with the frame and slows it, while the model list arrives barely sooner. The background loading should wait until the first frame is painted, so the window appears as fast as possible.

Right now main() calls loadServerSettingsInBackground() before constructing MainWindow. That call reads the environment, sets loadingInBackground, and starts the thread that sets up TLS, reads the extra CA and then decodes the icon pictures. All of this runs alongside the first frame. Measured, it slows the frame by about a tenth on two cores and brings the model list only a few milliseconds sooner. I want to start the thread from the afterFirstFrame callback instead.

There is a catch. afterServerSettings() has to hold back the window's first request from the start. If loadingInBackground is still false when the window queues that request, the request runs at once with no settings in force. So I am splitting out the first half as holdForServerSettings(): it reads the environment and sets the flag. main() calls it before building the window. loadServerSettingsInBackground() then calls holdForServerSettings() itself, which returns early if the hold is already on, so the environment is not read twice.

The header comment no longer promises that the work overlaps building the window. A test should check that afterServerSettings() calls made between the hold and the thread's start are deferred and then run once.